When a DXF file's xrecord refers to an object that exists in the file but belongs to nothing (its owner is 0 and nothing holds it), loading keeps the reference. Saving then leaves that object out, and the reference with it, so the data read does not match the data saved back. Such a reference should be dropped when the file is read, with a warning naming the xrecord and the object. Also, an object an xrecord names with a 360 group should count as held by that xrecord and become owned by it, the same as with other records that hold objects this way.

Today the loader cleans xrecord data in a single pass, `xrecordItemsNamingNothingLeftOut`. It runs only when `unresolved` is not empty. It walks every xrecord in the database through `dxfObjectsOfClass` and strips each name-kind item whose id is not null and whose stub has no object, so only references to handles the file gives no object are removed. A reference to an object that exists but belongs to nothing passes through untouched. The save leaves that object out, and the reference with it, so the round trip changes the data. Also, when `kept` is false an xrecord's 360 groups are never noted in `heldObjects_`. An object that names no owner and is held only by an xrecord's 360 therefore is never given that xrecord as owner.

I want to record the references while each xrecord is added. When `kept` is false and the object is an `AcDbXrecord`, I walk its groups once. Any name-kind group with a non-null id marks the xrecord as worth revisiting, and it goes on a new `xrecordsWithReferences_` list. Each 360 also goes into `heldObjects_` with the xrecord as holder and the id already resolved, handle 0. That covers the second case through the same machinery that kept records use through `noteHeldObjects`. Probably the held entries are settled before the final cleanup, so a 360-held object no longer counts as belonging to nothing. I still need to check that ordering.

The final pass then runs whenever that list is not empty, not only when `unresolved` is. This matters because an ownerless object involves no unresolved handle. I use the list instead of scanning every xrecord because it already holds just the xrecords that carry references. The test for leaving an item out becomes "name kind, not null, and either no object or `belongsToNothing`". A null reference still keeps its place. If the xrecord itself is not saved, I skip it: none of it reaches the file, so there is nothing to amend or warn about.

There are two warnings to keep apart. A reference to a handle with no object is already reported by `dropDanglingReferences`, so I only warn when the named stub does have an object. The text is "xrecord AA refers to object BB, which belongs to nothing: the reference is dropped", using `dxfHandleText` for both handles. The amend step that rebuilds the resbuf chain must use the same predicate as the detection step, or the two would disagree about which items go.

`belongsToNothing` probably works from the `belongs_` and `ownedBy_` caches. This pass is the last one that needs them, so I clear both at its end rather than leave them filled for the rest of the load. Whether any later step reads them still needs a look before I rely on that. The handseed and `DxfMemoBase::settleAll` steps that follow stay as they are, and `plainDashesOfStylesNotHeld` still runs only when `unresolved` is not empty.

The tests should cover both cases. In the first, xrecord AA under dictionary C names BB with a 340, and BB is an xrecord with owner 0. The load must give the warning above, and AA's items must read as just the two string groups. In the second, the same layout uses a 360 instead. The load must report "object BB names no owner: owned by XRECORD AA, which holds it", AA's items must keep "360 BB", and BB must open with AA as its owner. The existing case, where a reference to no object is dropped and a null one keeps its place, has to keep passing.